The desktop scale rounding and the restored window position misbehave on extreme input. A scale of "1e999" or "nan" should fall back to a factor of 1. A stored position at the ends of the integer range should come back within reach on screen without overflowing.

WholeFactor already rounds ordinary scales to a whole factor. It gives 1 for zero and negative values and 16 for "1e9", and it passes "two" through unchanged. What it probably does not handle is a value that parses as non-finite. "1e999" likely overflows to infinity, and "nan" parses as NaN. NaN fails every comparison, so a plain clamp can let it through. Rounding it, or infinity, to an integer is undefined. I want both to mean "no usable scale", so both give 1. Infinity should not be read as "very large" and capped to 16. The check belongs before any clamping or rounding, so that neither case reaches the integer conversion.

The startup clamp has the same kind of weakness. Its arithmetic on a stored position near INT_MAX or INT_MIN can probably overflow when it adds or subtracts window sizes. With the two-screen layout, a stored position of INT_MAX, INT_MIN should land at 1824 − 456, 0. The tests should pin down both non-finite scales and this row at the integer limits.